A quick click on the custom title bar can leave the window stuck to the pointer: after releasing, the window keeps following the mouse until the next press. Clicking the bar should do nothing, and only an actual drag should move the window.

Right now mousePressEvent asks the window handle for startSystemMove as soon as the left button goes down anywhere outside the close button. With a quick click, that request can reach the compositor after the release. The compositor then starts a move that no release will end, so the window follows the pointer until the next press. I want to defer the move until the pointer has really been dragged. The press should only record where the bar was pressed, in a std::optional<QPoint> pressedAt_ next to closing_. A new mouseMoveEvent override starts the system move once the left button is still held and the Manhattan distance reaches QApplication::startDragDistance(). I could delay the call with a timer instead, but that would still race the release. Waiting for real motion is the cleaner signal.

There are edge cases. The position is cleared before starting the move so it fires only once. The release clears it too, so a later hover with no button held does nothing. Presses on the close button never set it. The header needs QPoint and <optional>, and the source file needs QApplication. A test should check two things: a press and release with no motion never starts a move, and a move below the drag distance does not either.